The pickle value tree is moving to a compact store, and the value type no longer has public fields or stores its children as an array of pointers. The typed readers (floats, booleans, unsigned integers, sequences, fixed arrays) are written against the old layout and will not compile against the new one. They need to read through the new value interface and keep exactly the behaviour they have now. That means the same accepted kinds, the same single rounding of integers to f32, and the same error messages for wrong types, values and lengths.

Today `read_float` switches on the `kind` field and reads `number`, `integer` or `data` directly. `read_bool` and `read_unsigned` also check `kind` as a field. `read_sequence` returns a span of `const Value*` taken from `items`. `fixed_items` checks for a sequence and hands `read_fixed` a span cut to at most n, and `read_fixed` indexes into that span. In the new value, `kind()`, `integer()`, `boolean()`, `data()` and `items()` are accessors. `items()` gives a range that yields `Value` objects by value, not a contiguous pointer array, so there is no span left to return.

So `read_sequence` returns the items range itself. I drop `fixed_items` and fold its work into `read_fixed` in the header: it rejects a non-sequence with the caller's expectation, walks the items, stops after n and ignores any extras, then reports an invalid length with the count it reached. That also keeps the rule that an earlier item's own fault comes before the length error. `read_vector` still reserves `items.size()`, so the range needs a size, and that size is the count actually present.

For floats I use `as_float()` for the float case and keep `Int` and `BigInt` as explicit cases. I still need to check that `as_float()` yields only for `Kind::Float`. If it also converted ints, an integer read as f32 would pass through double and be rounded twice, which is exactly what the comment here forbids.

Tests should pin down:
- a large integer read as f32 rounds once;
- BigInt bytes still decode to f32 and f64;
- fixed arrays accept extra items, name the count when items are short, and give the invalid-type message for non-sequences;
- booleans and unsigned bounds keep their current errors.